The scanner hard-codes the scan server's file name "ScanServer-x64.exe" in two places. One is the default path used when no --server is given. The other is the --server help text. If the server program is ever renamed, the default lookup and the help can drift apart from each other and from the real name. Both should come from one shared definition. The include lists also need tidying into sorted order.

Right now `Scan()` builds the default server path as `ProgramFolder()` plus the literal "ScanServer-x64.exe". The option parser repeats the same literal in the --server description. Nothing ties these two copies together, or ties them to whatever builds or names the server. The name belongs with the client–server contract, so I'm taking it from `kServerProgram` in wire/Protocol.h. I'll include that header in both the main program and the options parser, and probably should check that the constant is exactly the old file name so behaviour stays the same. In the help text I'm concatenating onto a `std::string` rather than using a literal. That works if the constant is a `const char*`, but not if it is a `string_view`-like type. I still need to confirm its type supports `+` with a `std::string`.

Behaviour should not change. The file-existence check through `GetFileAttributesW` stays the same, and so does the explicit `--server` path through `FullPath`. While I'm in these files I'll sort the includes alphabetically across the client, scanner and wire groups, and do the same in the neighbouring files. A test should pin that the default server path ends in `kServerProgram`, and that the --server help mentions it.